The report classes still carry a leading "T" in their names: TAnswersList, TScoreSummary and the certificate class. The rest of the codebase names classes without that prefix, so these stand out and read as leftovers. Please rename them to AnswersList, ScoreSummary and Certificate, keeping behaviour the same. That way anyone reading or calling the report code sees one consistent naming style.

The answers-list report is a report::Report subclass. It builds its layout in the constructor. fillFromCurrentTest closes and refills the answers query and sets the document title. The two band hooks write "Correct"/"Wrong" and the result line. PrintAnswers constructs one of these on the stack, fills it and prints to the screen. Only the type name is out of step. So the work here is a pure rename of every qualified definition (the constructor, fillFromCurrentTest, ppDetailBand1BeforePrint, ppSummaryBand1BeforePrint) and the local variable's type in PrintAnswers. Method names like the pp… band hooks look odd too. I leave them as they are, because renaming them would widen the change beyond the class names and risk breaking whatever wires them up.

The header declaring the class has to change along with it. The same treatment goes to the score summary's class, its .cpp definitions and PrintScores. ReportParts::titleForTest calls a static titleFor on the certificate class, so that call site follows that class's rename. I still need to search the whole project for remaining uses of the old names: forward declarations, other callers, tests. The free functions PrintAnswers and PrintScores keep their names, so external callers of those are unaffected. There is no behaviour to test beyond a clean build. An existing report test that constructs these classes should compile against the new names and produce the same titles and cell texts.